The horizontal pass of the bilinear resampler is slower than it needs to be for "paired" column groups, where each output takes two adjacent source elements. For 8-bit images, every such group first builds both taps as separate biased floats and only then interpolates, which costs a shift, two logic operations and the bias removal for every vector. I want the paired path, for both the partial tail groups and the whole-store loop, to do less work per vector while giving exactly the same output values as today for 8-bit and 16-bit rows. Resizing throughput matters for our image pipeline.

Today pairedTaps loads the 2n elements of one row of a paired group and gives each 32-bit slot one pair. For 8-bit rows it loads 32 bytes and widens each 16-bit pair with _mm512_cvtepu16_epi32. For 16-bit rows the load already has one pair per slot. It then pulls tap b out with a shift by the element width ORed with the 2^23 bias, and tap a out with a ternary-logic mask-and-or. groupTaps sends paired groups there and all others to Pick::taps. After that, groupRows and wholeStores both call interpolateBiased on the biased a and b. So the paired path always produces two float taps and then subtracts the bias back out, even though the only thing needed is a + f*(b - a).

For 8-bit rows I can do better by widening the bytes to words with _mm512_cvtepu8_epi16 instead. Each 32-bit slot then holds a in its low word and b in its high word, both at most 255. One _mm512_madd_epi16 against a constant whose low word is -1 and whose high word is 1 (0x1FFFF per slot) gives b - a as an exact integer. Converting that to float gives an exact d. The a tap still comes from the same mask-and-or, now with mask 0xFFFF, followed by an fmsub against 2^23 that recovers a exactly. The result is a + f*d. I keep the multiply and the add separate rather than fusing them, because I believe that matches the rounding interpolateBiased does. I still need to check that against its body: the paired and unpaired results have to stay bit-identical.

The madd trick cannot work for 16-bit rows. Their words go up to 65535, which does not fit the signed 16-bit multiply-add. So that branch keeps the old approach: the shift by 16 for b, the masked low word for a, and interpolateBiased. Only the mask helper is shared between the two branches.

Since the new helper returns the interpolated row, not taps, groupTaps stops making sense as a unit. In groupRows I test group.paired directly, after n == 0 and before the span > 0 test. Non-paired groups with a span go straight to Pick::taps plus interpolateBiased, as before. One thing to check: before, a paired group was only reached inside the span > 0 branch. Paired groups probably always have a positive span, but I should confirm that in columnGroups.h so the order of the branches changes nothing. In wholeStores the load of f from cols.fx moves ahead of the Paired test, so both branches can use it. The a/b temporaries then live only in the Pick branch.

For the partial case, the masked load with lowBits32(2 * n) still covers exactly 2n bytes or words, and n is at most kColumnGroup, so the tail does not read any further than it did before. The masked-off lanes become zero pairs and give zeros, which should be harmless because the store path only writes the first n results. The remaining edge cases are the extremes: pairs (0,255), (255,0) and equal taps, with f near 0 and near 1. The first two give d = ±255. An equal pair gives d = 0, so the result is exactly a.

Tests should check that, for 8-bit and 16-bit images across many scale factors, the horizontal results of the paired path match the generic Pick path and the scalar reference bit-for-bit. They should cover whole chunks (Whole = true) and tails for every n from 1 to kColumnGroup, and include rows with maximal differences of both signs.